A product that mixes a zero constant cell with a formula cell gets folded to the constant 0 at compile time, even when that formula evaluates to an error. So "=a1*0*b1" with b1 "=1/0" gives 0 instead of the division error. Folding should only happen when the result is sure to be 0, so that errors from formula cells still come through. Quotients must not be reduced to 0 either.

Today the test for zero-constant products builds c1 as a1*0*b1, where a1 is the constant 0 and b1 is =1/0. It expects c1 to compile to one operand plus the end and to run as an integer. That expectation endorses the bug: at run time the arithmetic returns the error of an error operand, the left one first, before it multiplies anything. An error times 0 is the error. The folder probably treats every cell reference as a plain factor when it sees a zero. It should only fold when every other factor is a constant cell, because a formula cell's value is unknown until run time.

I'll keep the folded case but make its other factor a constant cell, g1 = 2, so c1 still folds to a single operand and an integer. I'll move the old expression into a new cell f1 and expect an error from it. I'll also add h1 = a1/g1 and check that its code is longer than one operand plus the end. Division isn't a product, so it shouldn't take this shortcut. The d1 and e1 checks stay: division by the zero cell stays an error, and a parenthesised zero is no constant. In the folding code, the zero shortcut needs a check that each remaining operand is a non-formula constant.